There is no easy way to produce a password hash for the access configuration: today an administrator cannot get one from the program itself. The program should read a password from standard input and print a hash that the access check accepts. An empty password should print nothing and fail with exit code 1.

The program can already check a stored hash, through passwordMatches and accessProblem, and a nearby test confirms that a hash ends up in livebox.ini. What is missing is a way to create a hash from the command line. I want a --password-hash mode that reads the password from standard input rather than from an argument, so the password does not show up in the process list or shell history. It should strip the trailing newline, print the hash on standard output, and exit with 0. Input that is empty after trimming, such as a lone newline, should print nothing and exit with 1, so a blank password is never stored by accident. The mode has to stop before the program starts up normally; I still need to check where argument handling lives to place it there.

The test runs the built binary through QProcess at QUELVANE_PROGRAM_PATH, writes the input, closes the write channel and waits. It then checks three things: the exit code is 0, the printed hash matches "le mot de passe" through passwordMatches, and accessProblem returns nothing for the user "prom" with that hash. The empty-input case must give empty output and exit code 1. The test therefore pins down that the trailing newline is not part of the hashed password.